The frequency column in our test record list covers the mhz:, hex: and text: encodings, but none of the rows uses the packed frequency form that records can also carry. A bug in reading or writing that form would pass the tests unnoticed. One existing row should carry a packed frequency so that every frequency encoding is checked end to end.

The kList fixture builds tab-separated records, and each frequency field has an encoding prefix. mhz: appears on the JA1AB and JA6CUTS rows, hex: on the second JA1AB row and JA5W, and text: on both the JR"X row (text:144) and JA4BAD (text:5.35). The text: form is covered twice, so I can move the JR"X row to the packed form and still keep one text: case. Reusing a row, not appending one, keeps the record count and row order the same, which probably matters to the expected results that index into this list.

The JR"X row is the awkward one, with a quote in the call, curly quotes, and an escaped \x81 tail. Its other fields stay unchanged, so the only new thing it tests is the frequency. I plan to write it as packed:1440/3/3. I still need to check what each slash-separated part means to the packed decoder, and whether the value the tests expect for this row (probably the 144 band it has today) still holds or needs updating. A test should confirm that the row parses, that the frequency decodes to the expected value, and that it round-trips unchanged if the suite re-serialises records.